Parsing URLs costs far more than it should on ordinary input. The parser steps through its state machine one byte at a time, so every byte of a long path, query or fragment is percent-encoded in its own step. Preparing the input also walks the whole string twice, once for tabs and newlines and once for UTF-8 validity, even for plain printable ASCII. Long or numerous URLs should parse noticeably faster, while every parse still gives the same result as now, byte for byte, including percent-encoding, host handling and state overrides.

Right now `prepare_input` strips leading and trailing C0 controls and spaces, then runs `std::any_of` with `is_ascii_tab_or_newline` and `is_valid_utf8` over the whole input before it can return a view. After that the main loop visits every byte. The authority state pushes one byte into `buffer_`, the host state does the same, and the path, opaque path, query and fragment states each call `append_percent_encoded` on the single current byte. So the per-byte cost is a full state dispatch plus a percent-encode lookup. That is the overhead to remove, and the outputs must not change.

For input preparation I want one cheap test that covers the common case. If every byte is in 0x20..0x7F, there is no tab or newline and the text is valid UTF-8, so the view can be returned directly. I can check eight bytes at a time. Load a 64-bit word with `memcpy`, OR it with the word minus 0x20 in every byte, and mask the high bits. A byte of 0x80 or more already has its high bit set, and a byte below 0x20 sets it through the subtraction. A borrow can spill into a neighbouring byte, but only when some byte is really out of range, so the combined flag is still correct, and endianness does not matter for the same reason. The leftover tail bytes are checked one at a time. DEL counts as printable here, which is fine because it is neither a tab nor a newline and is valid UTF-8. When the test fails I keep the old slow path. Writing `is_ascii_tab_or_newline` inside small lambdas, rather than passing it by name, probably keeps those calls compiling however that helper is declared. It needs a look.

For the states I don't want to rewrite the state machine. Instead, each state that collects bytes should take the whole run it would have taken one byte at a time anyway, and leave `pointer_` on the last byte of that run, so the loop's increment lands on the byte that stopped it. A plain `take_run` with a stop predicate covers authority and host. Authority stops at '@' or at any host terminator. Host stops at ':', '[', ']' or a terminator, so the bracket toggling and the port split still happen one byte at a time. In host I push the current byte first and step past it before taking the rest, because the current byte may be one of those special bytes that was already handled. A new `ends_host(char)` overload tests a given byte rather than `c()`. The end of input stops a run by the length check.

The encoding states need `take_encoded_run`, which copies unencoded stretches in blocks and flushes before each encoded byte. Doing that cheaply depends on the percent-encode header now exposing table lookups: `in_percent_encode_set` is inline, and `needs_a_look` also flags "/", "\\", "?", "#" and space for every set. Any other byte outside the set is skipped without a second test. Each state's stop predicate has to match exactly what ended its per-byte branch before. Path stops at "/", at "\\" only when `special_`, and at "?" or "#" only without `state_override_`. The opaque path stops at "?", "#" and space, so the space lookahead logic still runs. Query stops at "#" unless a state override is active. Fragment never stops.

A byte that needs a look but does not stop is simply encoded when it is in the set, which matches the old per-byte encoding. Examples are "\\" in a non-special path and "?" in a path under a state override. Non-ASCII bytes are always encoded, as before.

Tests should compare results against the current behaviour on these cases:
- inputs whose lengths are not multiples of eight, with a control or high byte in the tail;
- embedded tabs and newlines, and invalid UTF-8;
- encoded bytes at the start and end of runs;
- backslashes in special and non-special URLs;
- setters that use state overrides on path and query;
- bracketed IPv6 hosts with ports, and userinfo containing '@';
- spaces inside opaque paths.